The test sources do not pass the project's formatting check, and some of them do not pass its stricter lint and warning settings. The subscription table in the handler tests is packed several entries to a line in a layout the formatter rejects. The multi-threaded delivery test mixes signed loop counters with an unsigned size comparison and needs a cast to compile cleanly. I want the tests to pass the formatter and build without warnings, with no change to what they check, so that CI can enforce both for every change.

Two things in this test file fail the checks. The `full_subscription` vector of expected command strings ("QorNumRings", the repeated "QorGetRingName 0", and the "QorSubscribe N ring-zero" entries) is hand-packed a few strings per line. The formatter wants a different layout. The entries and their order must stay exactly as they are, because the test compares the commands against this sequence. So I only change the layout, with one string per line aligned under the opening brace, and leave every string and its position alone.

`EventsFromSeveralThreadsAllArrive` declares `threads` and `events_each` as `constexpr int`, loops with `int` counters, and then compares `arrived.size()` against `static_cast<std::size_t>(threads * events_each)`. That cast only exists to silence a signed/unsigned comparison. A cleaner fix is to make both constants and both loop counters `std::size_t`. Then the product is already the type that `size()` returns, and the cast can go. I prefer this to keeping `int` and adding more casts, because the counts are sizes by nature and the check gets easier to read.

There is one edge I need to check. Inside the sender lambda, `i` is now unsigned. The argument to `event_of_kind` is `i % 10 == 0 ? 11 : 12`, and the conditional yields an `int` literal either way, so `event_of_kind(std::int32_t)` still gets 11 or 12 with no narrowing. The lambda captures nothing. Using the constexpr `events_each` inside it is not an odr-use, so switching the type does not change whether it compiles. The counts stay at 4 threads and 200 events each, so the expected total does not change.

The same cleanup applies elsewhere. In the test helpers, I drop the redundant `extern char **environ` declaration and use `auto` where a `static_cast` already names the type. In the OSC tests, I re-wrap the byte tables the formatter complains about, again without changing any byte values. What the tests must still pin down is unchanged: the exact subscription order, that every datagram from the concurrent senders arrives within 500ms, that the number of datagrams equals threads times events per thread, and that each one equals `empty_bundle`.